Importing an outline with millions of nodes is extremely slow. Once the node store is large, it is still grown by the same fixed amount each time, so the whole store is moved every 4096 appends and the import becomes quadratic. Large stores should grow in proportion to their size, while small stores keep growing as they do today.

Today `s_reserveNodeCapacity` checks whether the spare room, capacity minus size, has dropped below `kMinimumSpare`. If it has, it reserves `capacity + kCapacityStep`. The existing test shows that step is 4096. That size suits a small store, but for a large one it means every 4096 appends trigger a fresh reserve that moves every node, so total copying grows with the square of the node count. I will make the step `std::max(kCapacityStep, capacity / 8)`. Small stores keep the fixed step, and once capacity passes 8 × 4096 the growth becomes proportional, which makes appends amortised constant. I prefer an eighth over the usual doubling because it probably keeps the unused memory of a multi-million-node store modest. The file also needs `<algorithm>` for `std::max`.

The new test reserves 100,000 slots and fills them to 99 short of full. That spare is presumably below `kMinimumSpare`, so growth should land exactly at 112,500. Calling the function a second time, with roughly 12,600 slots spare, must leave the capacity unchanged. The existing test keeps the small-store `+4096` behaviour pinned.